Today the installer can install, update and remove drivers, but it cannot report what is already on the machine. I want a read-only /Status switch that shows whether each configured driver package is in the driver store, under which published names, and how the matching devices look. It must change nothing on the system. This matters for diagnosing a field install without risking a modification.

The PLATFORM table fills its function pointers from the real Windows calls, and every system call the installer makes goes through it, so tests can replace them. The report I am building needs calls that no existing operation uses. To find published packages without writing anything, I have to locate %WINDIR%\INF through GetSystemWindowsDirectoryW, enumerate it with FindFirstFileW, FindNextFileW and FindClose, and compare file contents read with ReadFile. To describe devices, I need SetupDiGetDeviceInstanceIdW and CM_Get_DevNode_Status. To check certificates, I need CertGetCertificateContextProperty and CertFindCertificateInStore. Calling these directly would skip the test seam, so each one gets a slot here, next to its neighbours in the same API family, with a matching decltype member in the struct.

CM_Get_DevNode_Status comes from cfgmgr32.h, which the header must now include. The only job of DefaultPlatform is to bind each new slot to the real function of the same name, and a mistake here probably shows up only at runtime, as a null or wrong pointer. A test should therefore pin down that every member of the default platform is non-null after construction. The status tests can then inject fakes for directory enumeration, file reads and devnode status, and check the report without touching the real system.